The header comment at the top of this database-connection source file has lines that run past the width the rest of the comment keeps. The wording is fine and should stay as it is. Only the comment's line breaks should change, so it reads evenly with the rest of the file.

The opening comment describes how connections are opened here, how a database file found in WAL is switched back, and how statements are refused with heldInWalMessage while another program holds the file. It also says that missing files are created only on request and that queries come back with column origins. After the heldInWalMessage sentence, "Every connection of the suite to a" follows on the same line. That makes one line much longer than the others, and the lines after it are broken at uneven places. It reads ragged next to the neatly wrapped lines above.

My fix is to reflow only the paragraph from that sentence to the end of the comment. I'll break it at the same width the earlier lines use and leave every word and identifier unchanged. Re-wrapping the whole comment would touch lines that are already fine and make the change harder to review. Nothing outside the comment changes, so there is no behaviour to test. A check that it still compiles and that the text matches word for word is enough.